The crash-test helper program starts typing counts and pressing Enter as soon as it prints "started". So it can already be writing files while the test is still checking the data directory for leftover temporary item-list files between kills. The test should be able to finish inspecting the directory before the program's first key, so that every check sees a quiet directory.

Right now main() calls app.start(), prints "started", and goes straight into the QTimer loop that drives workouts. The crash test lists the directory and looks for names starting with the item list plus a dot. It then drains inotify events, so it can count file events toward the moment to kill. Because the child is already working during all of that, the listing can race with a live save, and stale events can mix into the drain. I want a handshake. After saying "started", the program blocks on a read of standard input and returns 1 if it gets end-of-file or an error. Standard input is a plain pipe the parent already controls, so it fits better than a signal or a sleep.

On the test side, Driver needs a second pipe. Its read end is dup2'd onto STDIN_FILENO in the child and closed in the parent. The parent keeps the write end and closes it in the destructor. A go() call writes one line after the directory check and the drain. The buffer only needs to take that short line. If the parent dies, end-of-file ends the child cleanly. With the race gone, raising the default kill count from 40 to 200 is cheap and gives more coverage.